The simulation's sea marker code builds mission event objects itself and fires them on the marker's event source, both when a marker is removed and when a trigger marker is touched. So the simulation depends directly on mission event classes, and its tests need a fake mission set with event filters to see anything. The simulation should only report "marker deleted" and "marker triggered" to whatever mission side is attached, and do nothing when none is.

Right now CSeaMarker::Remove builds a CEventSeaMarkerDelete from the marker's handle and passes it to GetEventSource().TriggerEvent. CSeaMarker::TriggerMission does the same with a CEventSeaMarkerTrigger that carries the marker and the convoy. That is why this file includes two headers from missions/events. The mission event services are being changed to take these calls through an IMissionLink reached with GetMissionLink() and registered by the missions code. So I'll include Simulation/MissionLink.h, drop both event headers, and in each place call TriggerSeaMarkerDelete or TriggerSeaMarkerTrigger. I pass the marker's own event source so the event still reaches filters installed on this marker and not the world's source. When no link is set, both calls do nothing. I prefer that to asserting, because the simulation has to run without missions.

In Remove, the order has to stay as it is: the removed signal, DropExpiryEvent, the copy of m_Self, the mission call, and then the table lookup that checks self.Get() == this before removing. Mission handlers may still act on the marker during the call. The test should swap in a recording IMissionLink and restore the old one when done. It should then check that OnContact raises nothing until trigger data is set, and that each trigger carries this marker's source, handle and the convoy. Remove should add one delete record with the same source and marker.